A Border's background can only be a flat colour today, but some panels and rows need their background to be a brush, so that it can be something other than a solid fill. The Qt set_border should accept whatever background brush the Border carries and paint it correctly.

Right now set_border builds a stylesheet for the "#bordered" widget. The background, the border colour and the corner radius all go into that stylesheet. A file-local css_colour helper turns a Color into an rgba() string. The Border struct is changing so that background is a Brush (it defaults to a transparent Color) while the border brush stays a Color. The background argument therefore can no longer go through css_colour. It needs a conversion that understands Brush.

I'll drop the local helper from this file. I'll include a shared platform/qt/brushes.h that provides css_brush, along with the css_colour that is still used for the border colour. That keeps brush-to-CSS conversion in one place, which matters because set_filled also takes a Brush now and needs the same translation.

Still to check: that brushes.h really exports css_colour with the same rgba format, so the border colour renders as before. A test should set a solid-colour Brush and confirm the stylesheet is unchanged. It should also confirm that a default Border still gives a transparent background.